The exchange benchmark calls the import and merge routines directly on a bare connection. That is not how the window or the command line run them, since both go through the session. So the reported import/bare and merge/bare ratios leave out whatever the session adds, and the backup is only timed on its own.

The benchmark should time import and merge through the same entry the application uses, backup included, and still check that every row arrives. It must also keep building now that the old store library's headers and namespaces are split into separate areas.

Today `measure` copies a fresh target, opens a plain `db::SqlConnection` on it, and runs the work lambda. It times the work with `threadSeconds` and `wallSeconds`, checks `countRows` against `kRows`, and closes the connection. The import lambda calls `store::importCsvFiles(baza, {data().csvFile})` and prints the report's summary if it was refused. The merge lambda calls `store::mergeDatabase`. The header comment says the backup that the window and command line write first is measured separately, by calling `store::backupDatabase` on the source outside the rounds' ratios. The benchmark therefore measures a path no user takes. The ratio against the goal of at most 2 says nothing about what a user waits for when they import from the window.

The fix is to open a `session::Session` on the target file inside `measure` and hand the session to the work. Import then becomes `s.importFiles(...)` and merge becomes `s.merge(...)`, exactly as the stress child `childExchange` already calls them. The bare insert also runs through `s.connection().handle()`. All three then share the same way of opening the database, so the ratio compares like with like. The session is opened before the clocks start, so startup work stays out of every measurement. The row count reads through the session's connection, and the session's destructor replaces the explicit `close`. I also switch history off with `keepHistory(false)`. The undo history is a separate concern from the exchange itself, and I don't want its bookkeeping in the numbers. I add an explicit `std::vector<std::string>` around the single CSV path, because a bare braced list may not pick the right overload of `importFiles`.

Another option is to keep calling the free functions and call the backup before them by hand. That would still leave the benchmark and the application drifting apart whenever the session's sequence changes. Going through the session's door keeps the measurement honest by construction.

The backup needs care in how it is reported. The session writes it on a thread of its own beside the inserts, so this thread's CPU clock does not include the backup's CPU. The wall-clock ratio does include the overlap, though. The header comment has to say this plainly, and I keep the separate `files::backupDatabase` timing so the backup's own cost is still visible. One thing still needs a look: whether `importFiles` and `merge` wait for the backup thread before returning. If they don't, the wall times would be understated and the file could still be busy when the row count runs.

The rest of the work is the rename. The includes move from `store/` to `files/` for backups and location, `formats/` for csv and exchange, `model/` for schema, and `session/` for the session and startup. `openDatabase` now lives under `session::`. The CSV helpers (`kBom`, `line`, `csvHeader`, `ExchangeList`) sit under `formats::`, and `DatabaseLocation` and `backupDatabase` under `files::`. The other benches, tools and the main window header follow the same renames.

The benchmark's own check is what has to hold. Every measured target must end with exactly `kRows` rows for bare, import and merge alike, or the program reports that not every row was written and exits with 1. A refused import must still print its summary. I should also see that the import ratio now moves up to include the session's work while staying comparable round to round.